The music test for the beat that starts the steps has become long and hard to follow. It renders a single frame, probes the random generator with a second seed to show that nothing is drawn until the next quarter second, then checks every music voice against the start grid. It leans on timing internals rather than on what can be heard. I want a shorter test that still proves the bar chord is drawn before anything else and that one step starts every quarter second. The music test file's header comment should describe this test in those terms.

Today the test seeds 31, renders one frame through produceFrames, checks currentChord against CHORD_PICK for the first draw, and checks that the first music voice holds a drum sample at position 1. It then reseeds to 8 and renders MUSIC_STEP_FRAMES - 1 more frames, showing that no draw happens in between. After one more frame it walks every voice from FIRST_MUSIC_VOICE, requiring each active one to sit on the START_GRID with position 1. That is three phases, two seeds and some grid arithmetic, all to pin what I can state more directly.

My plan is to render exactly MUSIC_STEP_FRAMES frames in one call and read the result. The chord check stays as it is, since the chord draw still comes first. Step 0 of a busy bar starts a drum in the first music voice and then a square note held for a quarter second. So the voice after the drum should have sound SOUND_SQUARE, and its position should equal MUSIC_STEP_FRAMES, meaning it has played through whole. The voice after that must still have sound 0. If step 1 had started inside this window, it would have taken that voice, so the check fails with "a step too many". Together these pin that the first step starts at frame zero and the next does not start before a full quarter second has passed.

One edge case to confirm: the claim that step 0 starts exactly one note after the drum depends on seed 31. Another busy step might start more than one note. I should confirm that with this seed step 0 gives exactly drum then note, and that the fixture leaves the unused voices with sound 0. The grid alignment of later voices is no longer checked here. That seems acceptable, but I should look at whether another test covers START_GRID before I drop it.

The header comment at the top of the file should change from "the beat in produceFrames" to "the beat that starts the steps". The test name should change to say that the beat draws the bar chord first and starts a step every quarter second. Nothing outside the tests should need to change.